Video memory views are faulted in eagerly as soon as they are mapped, even when the program never uses them. The text mode's window at start-up is one example. That costs page faults and touched memory for windows nobody draws to. Clearing the linear framebuffer also writes zeroes over ranges of the backing memfd that were never touched, which needlessly instantiates pages that are already zero. Pre-filling should happen only when the program actually takes the window, and clearing should skip pages that never existed, so that mode switches and start-up stay cheap.

Right now `view_of` maps a 64 KB slice of linear into a view slot, either with a second MAP_SHARED mmap of the memfd or, when the memory came from another machine and there is no descriptor, with mremap from linear. Right after mapping, if `fill` is set, it calls madvise with MADV_POPULATE_WRITE. So every view made with `fill` set gets populated the moment it is made, whether or not anything ever reaches it through `Vga::window()`. The text mode's window at start is the obvious waste: it gets selected and populated, but nothing may ever draw there.

My plan is to split deciding to fill from doing it. `view_of` only records the wish in a new per-slot flag, `view_fill[pick]`, next to `view_off` and `view_used`. When the program asks for the window through `Vga::window()`, a small `hand_out` helper finds the slot index from the window pointer. The arithmetic is (win − views − kGuard) / (k64K + kGuard), which inverts `view_at`. If the flag is set, it populates the view and then clears the flag. That way a view is populated at most once per mapping, and only if handed out. I considered populating inside `select_window` instead, but that runs on internal mode changes and on `clear_linear` too, so it would not fix the waste. The planar window `pwin` is not one of the views and has no slot, so `hand_out` skips it, and it skips a null `win` as well. Because re-mapping a slot in `view_of` overwrites its flag, a fill request that was never used does not outlive its mapping.

The second waste is in `clear_linear`. It already clips to the range [written_lo, written_hi), but inside that range it memsets everything. Writing zero into a memfd hole allocates a page for nothing. When `fd >= 0`, I'll walk the range with lseek SEEK_DATA and SEEK_HOLE and memset only the data extents. ENXIO from SEEK_DATA means there is only hole up to the end of the file, so the loop stops. Any other failure leaves data and hole at their defaults, a and b, so the whole remainder gets zeroed the old way. That fallback keeps correctness on filesystems without hole support. The hole offset is clamped into [data, b] so a surprising answer cannot send memset backwards or past the range. The data offset is capped at b, which makes a data extent beyond b a zero-length memset and ends the loop. Without a descriptor, nothing changes: one memset over [a, b). errno needs `<cerrno>`. The bookkeeping for the written range and the call to `select_window` stay as they are.

One subtlety: a page that is present in the memfd but was only read still counts as data, so it gets zeroed, which is correct. A hole reads as zero through every mapping anyway. Populating happens only in the program's hand-out path, so views mapped for internal use with `fill=false` behave exactly as before.

Other code that reads `d_->win` directly for its own access should keep doing so, because going through `hand_out` would trigger a fill. Those call sites still need a check to confirm none of them is really handing the window to the program.

Tests should pin down several things. A mode set without any call to `window()` leaves the view's pages unpopulated; the resident count from mincore can show this. The first `window()` call populates the view and later calls do not repopulate it. Re-mapping a slot resets the flag. `clear_linear` zeroes written data while leaving holes as holes. Content stays correct across a clear, both with a memfd and with the descriptor-less mremap path.